The GUI and storage test sources have drifted from the project's formatting style. Some lines run far past the column limit, include blocks are out of alphabetical order (QAbstractButton sits in the middle of the Qt headers, unwritablefolder.h comes before temporaryinstallation.h), and short functions are laid out inconsistently. This makes the tests harder to read and review, and it adds formatting noise to every later change. I want these test files brought in line with the style so that running the formatter leaves them untouched. No test behaviour or assertion should change.

This is layout work, not logic work. The search-panel test and its neighbours have grown long one-line statements. Q_EMIT calls that reach the list through namedControl<QListWidget> twice on one line are one example. QVERIFY checks on WebBrowser1's plain text are another, along with a writeFile call that carries a whole HTML page as a single literal and the onMessage lambdas that look up Line1 and Line2. The include lists also have QAbstractButton placed after QPlainTextEdit instead of first among the Qt headers. The same problems show up in the news, store, tab and main-window tests.

I'd rather run the project's formatter over the test sources than reflow them by hand. Hand edits would drift again and would never settle on the same breaking rules. Whether a formatter configuration is already checked in still needs a look; if it is, I apply it as it is rather than tune it per file. That choice explains some results that look odd at first. A class-member cleanup() collapses onto one line. The free functions titlePoint() and leftStripPoint() in the main-window test's anonymous namespace go the other way and expand to full bodies. The connect call in FormScript keeps its first three arguments on one line, with the lambda below them and the queued-connection flag on its own line. The longer data rows in the store tests break before the first << and keep the streamed values together. I accept whatever the tool produces so that the next run is a no-op.

The main risk is changing meaning while moving text around. The HTML literal gets split into two adjacent string literals. The compiler joins them, but the split must keep the space after "text/html;" so that the content-type meta still reads the same. Otherwise the page's windows-1251 charset declaration could stop being recognised and the Cyrillic "линия" check would fail. The wrapped Q_EMIT expressions still emit itemClicked on the same list with the same item(0) or item(1). The lambdas that set barHidden and endAtBox keep the same && expression and the same x2Twips() call. They are only spread over more lines.

Reordering includes is harmless here because these are independent Qt and project headers. Still, a missing transitive include could surface once the order changes, so I'll make sure every test still compiles. The project-header reorder in the store test has the same concern. Nothing outside the test files needs to change.

I also want the reflow to stay inside whitespace and line breaks. The list of hidden widgets in the tab test now has one static_cast per line. It must still hold the same five controls (Command1, HS1, Label1, Line1, Label4) so that the QVERIFY2 loop covers what it did before. The QCOMPARE of items in List1 still expects a.txt then b.txt, now on a continuation line.

No new test is needed. The proof is that the whole suite passes exactly as before and that a second formatter run over these files reports no changes. I'll also skim the text of each data row name, and check that the Russian string literals are still intact after wrapping, since any accidental edit there would change which rows QTest reports.